Rendering a syntax-highlighted code listing is slow and memory-hungry. The listing holds thousands of inline spans that repeat a handful of `style` attributes and text styles. Each element's style text is parsed again and each span carries its own copy of its style. Rendering such listings should cost roughly in proportion to the distinct styles, not to the span count.

Today `styleAttributeDeclarations` caches parsed declarations keyed by the `Element*`. That only helps when the same element is asked twice. Every span in a highlighted listing has its own element, so identical `style="color:…"` strings get parsed again each time, and each element also gets a cache entry. That includes elements with no style attribute at all, which are given an empty vector. I'll key `styleCache_` by the style text instead, using a transparent `std::less<>` comparator. When the attribute is missing I'll return a static empty vector, so unstyled elements add nothing to the map. Keying by text is valid because parsing depends only on that string. `reset` already clears `styleCache_`, and it now also clears the new shared text-style pool, so styles don't leak from one widget to the next.

Other parts change with this. `TextSpan` takes a shared style, `buildTextSpan` interns the style through the pool, and the flattener holds its builders in a `shared_ptr` rather than copying them. Tests should check three things. Two elements with equal style text get one cache entry and identical declarations. An element without a style gets an empty result. After `reset`, both caches start over.